The instrument operations (reading the bank list, exporting a bank, logging the current data on the timer) decode records, but a front end only learns about them indirectly, through the status line and the spreadsheet. Nothing tells it which record was just read, where it came from, or when it was taken. A front end that wants to chart or keep the readings needs each decoded record handed over as soon as it is read, tagged with its source, bank, position, number and time stamp. Front ends that don't care should need no changes.

Today the front-end interface in this header gives the operations only an address field, a status line and the exchange on the port. Decoded records go into the spreadsheet or the log file and go no further. So nothing but the main window can follow the data. The abort text is also a literal here, and I would rather take it from the shared text constants in Errors.h so it has one source.

I'll add a virtual RecordRead on IFrontEnd that takes an event describing the record. I'll give it an empty default body rather than make it pure, so the existing window and any other implementer keep compiling. The event carries its source: the bank list's first record, a record of the bank being exported, or the timer's current data. Bank and position only make sense for bank records, so the current data uses -1 and 0. Its stamp is the computer's time of the reading, because the current data carries no stamp of its own. The record type needs Records.h. I could have made this a separate listener interface, but the operations already take the front end, so one more hook there adds no parameter.

Timing is the subtle part. An export row should be reported only once it is written, and a logged reading only once its line is in the file. That way an observer never sees a record that later failed to land. The operations' call sites still need wiring to match. FakeSession will record every event and offer an optional callback. Tests should pin the order, the source and bank/position values, the stamp, and that nothing is reported for positions with no data.